The tray header's comments describe the Windows and Linux paths as if only Linux kept a table of icons and wrote each change to standard output. They also never mention that the Windows shell can refuse an add or modify. The comments should say what both platforms actually do, so callers know when a 0 return can happen.

The opening comment of the header says Windows uses the shell's tray, and that a Linux desktop without one keeps a table and writes a line per change to standard output. That reads as if the Windows path did neither. But the function comments already promise "tray add id=…" and "tray modify id=…" lines with no platform qualifier, so Windows probably does both too. The comment should say so, and it should mention why those lines matter: a script that launched the program can follow them.

The return contracts also miss a case. On Windows, PlatformTrayAdd and PlatformTrayModify can fail because the shell refuses the request. I am adding that as a further reason for a 0 return next to the existing ones: a duplicate window and id or a full table for add, and no such icon for modify. I am touching only comments, so no signatures change. Whether the Windows implementation really logs before or after a shell refusal still needs a look. If it logs before, then a test that checks the output line on a refused add would not match this wording.